When we read an RTF file that has a table inside a table cell and save it back, the inner table does not survive. It is saved as the cell's paragraphs, with its cells separated by tabs. LibreOffice then finds the outer table and the text in our copy, but no inner table. Nested tables, including ones with merged cells, should round-trip so that LibreOffice sees the same tables in our saved file as in the source file.

Right now the interop test `libreOfficeFindsTheSameTables` records this as a known gap. For the "nested" row it marks an expected failure on the comparison of our saved file. It then checks what LibreOffice actually finds there: "{T Außen ¦ i1	i2|i3	i4|}". That is the outer table with the inner rows turned into tab-separated paragraphs. The writer is getting support for RTF 1.8 nesting, with \itap2 paragraphs, \nestcell, \nesttableprops row definitions followed by \nestrow, and a \nonesttables fallback. The render helper also learns to descend into tables inside cells. Once that is in place, the QEXPECT_FAIL and the tab-flattened comparison have to go. The saved copy must then give LibreOffice exactly the tables it finds in the source.

Passing the plain case is not enough, because a nested table with merges is where row definitions and spans are easiest to get wrong. So I am adding a "nested with merges" row backed by a new table-nested-merges.rtf. It holds an outer cell with paragraphs both before and after an inner table. The inner table has a two-column span ("(c2)Kopf" followed by "~") and a two-row span ("(r2)Hoch" with "~" below it). A second outer row carries a further nested table ("{T tief}"), and there is text before and after the outer table. The test pins down that both the source file and our saved copy yield this same structure.